In the user management dialog, the grid's column widths come from fixed values. Headings, and the status names in the status column, can appear cut off when those widths are too narrow for the font. Every heading and both status names should show in full, so administrators can read the list.

The constructor sets each of the seven columns of msgrd to pixels(kGridWidths[c]) and hides column 3. Those widths were chosen in advance, but the header and cell text are drawn in the grid's own font, which can be wider. When it is, a heading or a status name ("启用"/"停用"-style entries from kStatusNames) gets elided. I don't want to switch the whole grid to resizeColumnsToContents. That would track arbitrary row data and throw away the intended layout. The shared column_fit helpers only grow a column, and they measure with the view's font. So I apply fitColumnsToHeadings across the grid, then fitColumnToTexts on column 5 with both status names.

The hidden column 3 has to stay hidden and keep its width. The helpers skip columns that are not shown, so the calls come after setColumnHidden. A test should check that column 5 ends up at least as wide as the wider status name measured with cellTextWidth. It should also check that a column already wide enough keeps its configured width.